The beat tracker only works well on 44.1 kHz input. Feeding it lower-rate samples makes it misjudge the tempo badly. Beat finding should accept lower rates such as half of 44.1 kHz, so decoding a song costs about half the work. The tempo and beat times must keep their resolution.

Today BeatTracker has a default constructor, and its aubio tempo object and onset analysis are built from fixed WindowSize, HopSize and OnsetWindowSize. Those sizes are tuned for SampleRate. If samples arrive at a lower rate, each window covers more time, and the tempo estimate goes wrong. I want the tracker to take a rate, but only SampleRate divided by a power of two. Then every window and the hop can be divided by the same scale and still span the same time. An arbitrary rate would need resampling or windows that are not powers of two, and that is not worth it.

I'll add an explicit constructor that takes the rate and defaults to SampleRate. Any rate it does not accept falls back to SampleRate. I'll also add a static isRate check that covers scales up to 8, and keep m_rate and m_hop. feedSamples then fills hops of m_hop instead of HopSize. The Aubio setup needs the scaled sizes too. The song decoder will build its tracker at half the rate. The test should run the steady songs at both 44.1 kHz and that lower rate, and check the bpm, missing or extra beats, and that the beats come out in order.